The preview is slower than it should be after the window toolkit has handled events on the painting thread, and the renderer and preview code run below full speed. Separately, the outline picture drawn at the end of a paint can come out skewed when its rows are wider than its visible width. Both should be fixed.

Paint in PreviewPainter runs on the same thread as the toolkit's event handling. That code probably leaves the upper halves of the wide vector registers dirty, so the renderer's code and ours pay a transition penalty until they are cleared. I want to clear that state once at the top of Paint, before any of our own work, using the shared helper from core/platform/vector_state.h. The same helper goes where other frames and worker pools start: DrawGround, DrawParticles and WriteRecordsInChunks. Clearing at entry costs almost nothing, so I prefer it to chasing the toolkit code that dirties the registers.

The outline overlay is drawn by calling glDrawPixels on the picture from m_outline.Finish(). Today GL_UNPACK_ROW_LENGTH is set to 0, so GL takes the row length to be the width. Any padding in a row then shears the image. I set the row length to picture.stride before drawing. I still need to check that stride is counted in pixels, as GL expects, and not in bytes. Afterwards I reset it to 0 so later uploads are not affected. A test should draw a picture whose stride is larger than its width and check that each row lines up.